The benchmark file carries its own flush-to-zero guard built directly on x86 SSE intrinsics, so it only builds on x86 and duplicates what the processor does. The benchmarks should set denormal flushing through the same shared mechanism the engine's processor uses, so they build on other architectures and time the engine exactly as it really runs.

Right now the benchmark defines a local FlushDenormals struct. Its constructor saves the MXCSR value from _mm_getcsr and sets 0x8040 (FTZ and DAZ), and its destructor restores the saved value. It is instantiated in both the engine benchmark and the floor kernel benchmark before the timed loop. Because of that it needs xmmintrin.h, which ties this file to x86. It is also a second copy of logic that the processor presumably has too, and the two copies can drift apart, which would make the benchmark measure a denormal mode the plugin never uses.

I'll switch to dsp::ScopedFlushDenormals from dsp/FlushDenormals.h, declare it const in both places, and keep a short comment saying it mirrors the processor. I'll also drop the xmmintrin.h include. That header's scoped type has to save and restore the FP state on non-x86 targets as well, probably the FPCR on ARM. I should check that the processor now uses the same guard. It is also worth checking that the RAII scope still wraps only the timed loop and that building on a non-x86 target compiles cleanly.